The part table's name lookup and its list of reusable slots are kept outside the table, in hidden file-level state, so the table does not fully describe itself. Emptying everything between independent runs in one process (tests and the fuzzer) goes through a free function that also quietly resets the used colours, an unrelated global. I want the table to own all of its bookkeeping and to offer its own way to become empty again. Callers that also need the used colours reset should do that explicitly. Lookup, registration, freeing and the rule that the main model in slot 0 hides a same-named library entry must behave exactly as today.

Today the name-to-entry map, the map of entries hidden by slot 0, and the set of free slots below nParts are function-local statics in an anonymous namespace. IndexPart and UnindexPart keep the two maps consistent, a static TakeSlot hands out the lowest free slot or grows the table, and FreePart, RegisterPart and SetMainModelName each touch the free-slot set directly. ClearPartTable frees every entry, zeroes nParts, clears all three containers and also zeroes nUsedColors. So the state of the table is split between PartTable and this side storage, and the reset mixes in colour state.

I'll move the three containers into PartTable as private members and give it Find, Index, Unindex, TakeSlot, ReleaseSlot, a ClaimSlot0 for the main model, and Clear. The header then needs set, string_view and unordered_map. The keys stay string_views onto each entry's own DatName copy. An index of owned strings would be simpler, but the string_view keys avoid a second copy of every name, and the free functions FindPart, RegisterPart and FreePart keep their signatures and call into Parts. I'm not turning the global into something injected. Everything still goes through the single Parts object, and FreePart itself calls Parts.Unindex and Parts.ReleaseSlot. That also means Clear, which walks its own slots with FreePart, only works on the global table. That is fine while there is just one, but worth remembering.

Clear deliberately no longer touches nUsedColors, because colours aren't the table's business. The two callers, ResetGlobalState and the fuzzer entry point (which calls it before and after each input), now call Parts.Clear and zero nUsedColors themselves. I still need to check the project for any other use of ClearPartTable, since it goes away.

Several behaviours must stay the same. In Index, when slot 0 collides with an existing name, the hidden entry is filed under its own key in the hidden map and slot 0 is re-emplaced with a key pointing at slot 0's name. In Unindex, the entry's key has to be erased before the restored entry is emplaced, because both keys compare equal and the emplace would otherwise fail while leaving a key that points into memory about to be freed. I'll erase first in every branch, which reads more simply and is equivalent. ReleaseSlot now does the 0 ≤ slot < nParts check that FreePart did inline, so transform blocks, where SlotOf gives -1, are ignored. In SetMainModelName the failure path used to insert slot 0 unconditionally. nParts is raised to at least 1 just before that, so the bounded ReleaseSlot still records it. TakeSlot keeps the INT_MAX and Grow failure checks and returns -1.

One thing to watch is initialization. The function-local statics were constructed on first use. As members they are constructed together with Parts, so their lifetime now matches the table's. Any use of them before Parts exists would already have been a problem, but I'll still give static-initialization users a look.

Tests should pin down several things. Registering a name twice returns the same entry. Freeing an entry and registering a new one reuses the lowest freed slot. If slot 0 is named like an existing library entry, FindPart returns slot 0, and after slot 0 is freed or renamed FindPart returns the library entry again, without keys dangling into freed names. After Parts.Clear, nParts is 0, no name is found, and new registrations start at slot 0. Nothing here should touch the used colours.